Several workbooks that Excel or LibreOffice open without trouble are rejected by our reader, or are read wrong. An .xlsx whose relations include a target leading outside the package, such as an image or link nobody needs, fails as "damaged". An .xlsb file gives a confusing error instead of telling the user what it is. Inline-string cells that also carry a value lose their text. Shared-string cells with an empty value fail. Date cells holding only a time become text. An OpenDocument spreadsheet missing its "mimetype" entry is not recognised. All of these should open correctly.

Today `resuelvo` throws `ErrorLibro` as soon as a ".." climbs above the package root. It is called from `leo_relaciones` for every internal relation of a part. So one stray relation, for a picture or a printer setting, is enough to refuse the whole workbook, even though the cells never depend on it. I want `resuelvo` to return an empty string for such a target and let the caller decide. The question is where the error belongs. I keep the raw target in `Relacion` next to the resolved part and give it a `necesaria()` accessor. It throws the same "sale del paquete" message, but only when asked for. I call it at the three places the cells actually need: the officeDocument relation in `_rels/.rels`, each worksheet, and sharedStrings. Everything else goes on carrying an empty `parte` quietly. Checking emptiness at each call site would work too, but it is easy to forget one, and the message needs the original target text anyway.

Once the workbook part is known, a name ending in ".bin" (case-insensitive) means a binary .xlsb. Without a check, we would go on to parse a binary part as XML and report some parser failure. So I stop there with a plain message that names the format and tells the user to save as .xlsx. It belongs right after the "no document" check and before we look for the workbook's own relations.

In the cell loop of `leo_hoja_de`, seeing `<v>` sets `hay_v`. That flag is probably what stops us from reading on, so for a cell with `t="inlineStr"` that also carries a `<v>`, the `<is>` text is never reached. An inline string's content is defined by `<is>`. So for `Clase::EnLinea` I read the `<v>` into `valor_` but leave `hay_v` false, and the `<is>` branch fills `en_linea_`. How `guardo_celda` then picks between the two probably needs a quick look, to confirm that `hay_en_linea` wins for that class.

For shared strings, `guardo_celda` fails whenever the value is not an integer index that `texto_base` accepts. A `<v/>`, or a value of only white space, is just an empty cell as writers produce it. So only after that test fails, and only when the value holds nothing but spaces, tabs or line ends, I break without writing anything. A real bad index still reports the missing shared string.

Date cells (`t="d"`) go through `serial_iso`. A value that is only a time of day falls to text today. I also try `serial_hora_iso` before giving up, and I must check that this helper exists and does what its name suggests. Finally, in `abro_paquete`, a zip with no `_rels/.rels` but with a `content.xml` is an OpenDocument package that lost its mimetype. I send it to `abro_ods` instead of letting `abro_xlsx` fail on the missing relations. Real .xlsx files always have `_rels/.rels`, so the test cannot steal them.

Tests should pin each case down. A relation with `Target="../../x.png"` must not stop the workbook from opening, while the same escape on a worksheet or on sharedStrings must still raise the damaged message. A package whose officeDocument is `xl/workbook.bin` must produce the .xlsb message. An inlineStr cell with both `<v>` and `<is>` must yield the `<is>` text. `<c t="s"><v/></c>` must come back as an empty cell, while an out-of-range index must still fail. A time-only `t="d"` cell must be read as a date/time number. And a zip holding only content.xml must open as ODS.